A list box entry can be huge, such as a link of several megabytes. Today every paint converts, measures and elides the whole entry, which makes the list slow to draw and its menu sluggish. The list should draw only the start of a long entry, ending in an ellipsis, and never cut a character in two. Commands such as copy to clipboard must still get the full entry.

Right now ListBoxModel::data hands back ToQString(Entry(row)) for the display role. So the view gets the full text for every paint and every size hint, and Qt converts, measures and elides all of it. For a 50 MB link that is far too much work. I'll keep the stored entry whole, because Item() and the commands rely on it, and only shorten what the display role returns. A fixed byte cap, kShownBytes = 2048, is simple and keeps the cost bounded. Eliding by width at this layer would still mean measuring the whole string. Past the cap I show the start plus "…".

The cut point must not land inside a UTF-8 sequence. I step back over continuation bytes, at most three, since a character is at most four bytes. Bytes that are not valid UTF-8 may form longer runs, and those just get cut. Tests should cover three things. Short entries show whole. Long ones with 2-, 3- and 4-byte characters or invalid bytes end in the ellipsis and start with a prefix of the real text. Size hints stay bounded. A window test should show a huge entry still copies in full.